The Qt UI tests create a real Qt application, and Qt writes its own state into the developer's home: file-dialog history lands in ~/.config, and the runtime folder comes from the environment, shared with everything else on the machine. Tests should leave the user's configuration and shared temp areas alone and keep Qt's files in a private folder that goes away afterwards.

Today QtTestUi builds QtUi straight from Argc() and Argv(), so Qt picks its settings location and runtime folder from the ordinary environment. Anything Qt persists, such as the file dialog's history in QSettings, goes into the user's real configuration. Other tests already keep their files in temp folders, and a shared TempFolder header under platform/testing is being introduced for that. I mean to use it here too, instead of the per-test helper with a pid-based path that used to live in the overlay test support file.

The redirection has to happen before the QApplication inside QtUi exists. So I put it in the member-initializer expression, running the helper through a comma operator ahead of Argc(). I point QSettings' user scope at the folder for both NativeFormat and IniFormat, since either may be used, and set XDG_RUNTIME_DIR. Qt wants a runtime folder with mode 0700, which the new TempFolder should probably provide; that needs checking. A function-local static does it once per process even when several QtTestUi objects are made. A test could make a QtTestUi and check that QSettings' user path points under the temp folder, not the home configuration.